Each version can now carry its own instruction pages, with placeholders in braces that the program fills in when it shows them. A placeholder the program does not know, such as a misspelling, is today shown to subjects exactly as typed. The design check should instead report it, with table, version, field and page, so that a lab finds the mistake before anyone runs the experiment.

The design check already lists problems in the scenarios, the rates and the labels, one line per problem in the form "table, version, field: message". Instruction pages in tblInstructions are new, and they are filled at display time. The display tests show that an unknown name like {Unknown}, or a spaced form like { MaxTrial}, is left in the text as written. That is a sensible choice on screen, but it means a typo goes unnoticed. The likely typo is real: the known name is {GoalLinePoisition}, spelled like its column, so a lab will naturally write {GoalLinePosition}. The check should take its list of known names from the same place the filler uses, so that the two cannot drift apart. What counts as a placeholder (for example, whether a spaced brace counts) should match what the filler does.

For the test, I add a "pages" case with two pages for the "Design" version and insert five labels, so that nothing else is reported. The first page uses only known names, {Version} and {CurrencyWord}, and must pass. The second has one unknown name. The expected line is "tblInstructions, version "Design", field PageText: page 2 of 2: {GoalLinePosition} is no placeholder the program knows". Both fixture rows carry PageNumber 1, yet the message reads "page 2 of 2", so the page count probably follows the order the pages are read in. I need to check that the reading order is stable.